The chart picture export helpers are named in PascalCase (ChartPictureExtension, ChartPictureFilter, ChartPictureBytes, ChartClipboardData). The rest of the chart code is moving to lower camelCase for functions and methods. That move covers the chart's axis accessors, adding a series, the bioassay chart's toolbar handlers and the painted-icon helper. Keeping these four as they are leaves the module's naming inconsistent. Rename them to lower camelCase so they match. Their behaviour must not change.

This file defines four free functions. One gives the file extension for a ChartPictureFormat. One builds a "description (*.ext)" filter string. One produces the picture bytes, dispatching Wmf and Emf to metafileBytes. One fills a QMimeData with a bitmap, the SVG data and, for Wmf or Emf, the chosen metafile as well. All four use PascalCase, while the project convention is settling on lower camelCase. I can see the same move in Chart (bottomAxis, leftAxis, addSeries), ChartAxis (setLogarithmic, majorTicks, toFraction) and BioassayChart (buildToolBar, applyGrids, saveClicked, copyClicked). So I rename these to chartPictureExtension, chartPictureFilter, chartPictureBytes and chartClipboardData. The internal calls from the filter to the extension, and from the clipboard data to the bytes, follow the new names. The helpers inside the anonymous namespace are not part of this and stay as they are.

This is a plain rename, so the logic stays put. The matching header declarations need the same rename. So do the callers, most likely the chart's save and copy handlers and any tests, and I still need to look for all of them. SetMinMax keeps its old spelling elsewhere in this round, so I won't touch it here. No new test is needed. The existing export and clipboard tests just need to compile against the new names and keep passing.